The main dialog cannot be trusted from the keyboard. Whether the focus starts on the camera list is not checked. When a state change disables the control that has the focus, such as Reset, nothing makes sure the focus moves to a control that can still take it. Tab and Shift+Tab have no checks that they skip disabled controls. Enter on a focused button that is not the default, and Esc, have no checks that they do the right thing. Operators at a station may use the keyboard only. The wanted outcome is predictable keyboard behaviour in every UI state, with tests that hold it there.

The dialog tests today drive the window only through clicks, selections and sent messages. The harness's Pump already hands each message to IsDialogMessageW, so some dialog keyboard handling runs. But no test presses a key, checks where the focus is, or looks at what happens to the focus when SetUIState enables and disables controls. As a result, a focus left on a control that was just disabled, a Tab ring that stops on a dead button, or an Esc that closes the program when it should only close the combo's drop-down would all go unnoticed.

I am adding the behaviour to the dialog code: focus placement on activation, Enter pressing the focused button, and Esc posting WM_CLOSE. The test belongs with the other MainDialog tests and has to go through the real message path. So the keys go in as posted WM_KEYDOWN/WM_KEYUP to the focused window, and the harness pumps them through the program's own serving of messages. The keys are not sent straight to a window procedure, because that would skip the dialog manager, and the dialog manager is the part under test. The harness gains Activate, Key and FocusId for this. FocusId returns 0 when the dialog itself holds the focus, which is how I can tell the updating state apart from a focus that escaped the dialog.

The test is built around a table of UI states. Each entry gives the ring of enabled controls in Tab order, and the ring for each state is my reading of which controls that state leaves enabled. The firmware-update button needs its own two entries, because it is enabled only once a file is chosen, so the test sets it directly after SetUIState. Before each state change I put the focus on Reset on purpose, because Reset goes away in the no-device state, which is the awkward case. I do not fix where the focus must land. I only require that it lands somewhere in the ring, then walk Tab once around the whole ring back to the start, and check Shift+Tab goes back one. This pins the order and the skipping of disabled controls without tying the test to which control the placement code picks. While an update runs the ring is empty and the focus must sit on the dialog, so that Esc can still reach it.

Foreground is an edge case. Other tests' windows on the same display can take the foreground, and a window that is not active has no keyboard focus. That is why Activate runs before each case and inside Key and FocusId. It retries SetForegroundWindow, pumping for 10 ms each try, up to 100 times. Shift is faked through SetKeyboardState and cleared afterwards so it does not leak into later keys.

After the rings, the test checks what the keys actually do. Space and Enter on a focused Browse should each open the file dialog, so sim::OpenFileCalls grows by two. That shows Enter goes to the focused button and not to a default one. In the camera list, Down moves the selection from 0 to 1, and g_nSelectedIndex must follow, which proves CBN_SELCHANGE reached the dialog. F4 drops the list down. Esc must close only the drop-down, and the dialog window must still exist afterwards.

Elsewhere, the refusal cases gain Escape during an update, so the new IDCANCEL path posts WM_CLOSE and is refused like the other ways of closing. This file also needs <algorithm> for std::find.